The map screen's ambient animations, such as a sparkle image laid over a button or over the background, currently swallow the mouse. Hovering or clicking where a decoration covers a button goes to the decoration and not to the button, so the button beneath never gets its enter, down, up or click events. A form should be able to mark a control as a decoration: it is still drawn, but pointer events fall through to whatever lies beneath it. Ordinary controls should keep catching the pointer as they do now.

Today HitIn walks siblings from the top of the z-order down. It skips only controls that are invisible or whose rect does not contain the point, recurses into children, and otherwise returns the first match. A visible image over a button therefore wins the hit test, and the button is never reached. To fix this I'm adding a per-control flag that defaults to true in ControlSpec and is copied into Control in the constructor, with a takes_pointer() accessor. HitIn then skips a control that does not take the pointer. Because the check sits beside the visibility check, a decoration's children are also passed over, which is probably right for an animation. The alternative is to make hiding or disabling stand in for this, and that is wrong: an invisible control is not drawn, and Active() ties a disabled state to the whole subtree. A separate declared property also keeps the existing specs unchanged.

The test should put a full-panel image named SparkleImg over the existing layout and cover three cases. With the flag off, pressing at a point over OkAniBtn should log the button's enter, down, up and click. With the flag off, pressing at a point on empty background should log the form's down, up and click. With the flag on, the same image should catch all four events itself. The test should also check that the accessor reflects what was declared.